While the game starts up (splash screens, screen fades, the loading bar) or waits on an error box, closing the window, a system quit, or Command+Q does nothing until that wait ends on its own. The player should be able to quit at any of these points. The program should then end promptly through its normal orderly shutdown, leaving a clean exit rather than an error log. If the player is on the play screen, their profile should be saved as a normal quit does.

The blocking loops only look for input that moves them on. ccWaitForKeyOrMouse spins on ccAnyKeyPressed and ccMouseHit. TFade::FadeDo and WaitForTime check Skipped. TGame::MoveBar draws a loading step and flips. ccDialogOK loops until a key or click. None of them looks at pending terminate or window-close events, so a quit request sits in the queue until the main loop gets to it. I want one shared check: is an APPTERMINATE or WINDOWCLOSE event waiting, or is Command plus Q down? I need a platform helper that peeks at the queue without consuming anything. Otherwise the request would be lost if I bail out later. In polled mode the keys live in the runtime state and not the queue, so the Command+Q test has to branch on Polled(). Quitting goes through Shutdown, and first saves the profile when the current screen is "game".

Each wait then calls a single helper that quits when a request is pending. The error box is the exception. It must return -1 rather than exit from inside, so ccRunTimeError can still log the message and clear inErrorBox, then honour the quit. A startup test should post a window close during the first splash, Command+Q during the second, and a system quit at a loading step. Each run should exit with code 0, write GoodExit.dat and no ErrorLog.txt, and never reach the main loop. The splash count and the last loading step should stop at the point where the request was posted.